Loading and saving the settings file reports failure poorly. Load_Config only returns true or false, so a caller cannot tell a missing file from an unreadable one or from one that is malformed. Save_Config and replaceFileSafely return false and hand back a bare reason string only when the caller passes a pointer for it. Loading and saving should instead report a proper engine error, with the same kind of code, message and file path the export engine already uses. A stray exception should come back as a failure instead of escaping. The window still shows the same save message when a save fails.

Today Load_Config takes an ExportSettings by reference and first resets it to defaults. It then returns false on any of several failures: the path is not a regular file, the stream won't open, the read goes bad, or parseConfigText rejects the text. It returns true only after copying the parsed settings in. Save_Config and replaceFileSafely return bool and fill an optional std::string* with "reason: strerror(err)" through a small helper named failure. Inside replaceFileSafely a thrown Error is caught and its what() is copied out. That throws away the code and the path the Error already carried. The engine has an Error type with codes, so the settings code is the odd one out, and every caller that wants a reason has to thread a string pointer through.

I'll change Load_Config to return Result<ExportSettings> with no out-parameter. A path that isn't a regular file gives OpenFailed. A stream that won't open also gives OpenFailed. in.bad() gives ReadFailed. A parse failure gives InvalidSettings. Each error carries file.string() as its path. The caller now uses defaults when the result is not ok, so the reset at the top goes away. The save side returns std::optional<Error>, with std::nullopt meaning success. I keep failure() as a local helper but build the error with systemError(ErrorCode::WriteFailed, reason, err, file). That way the message stays "reason: system text" and now also names the file. replaceFileSafely simply returns the caught Error as is. Save_Config has an unreachable trailing "return true" after the real return, and I drop it.

I could make these functions throw and let callers catch, as OutputFile does internally. But the header says these functions show nothing and just report, and callers treat failure as routine: a missing config at first start-up is normal. A value return fits that better. To keep that promise I wrap Load_Config and Save_Config in function-try-blocks whose catch(...) returns currentFailure(file.string(), "reading the settings") or "saving the settings". Then a bad_alloc or a filesystem_error also comes back as a value. I'm relying on currentFailure already existing in the engine's error code; that needs a check.

Edge cases: a directory named like the config must load as OpenFailed and must also fail to save. A missing file loads as OpenFailed but saves fine. A file the user may not write must still be refused with "the file may not be written" and EACCES, now as a WriteFailed error whose describe() includes that text. The header needs to include the error header, and its comments need updating to name the codes. saveExportChoices uses the same pattern and must move to std::optional<Error> as well, since it returns replaceFileSafely's result. The ErrorCode comments should say OpenFailed also covers settings files, and InvalidSettings must exist. Window callers that test the bool still need a look.

Tests should pin down each load failure's code and path: malformed gives InvalidSettings, and missing or folder gives OpenFailed. Saving defaults over those names succeeds except for the folder. A save-then-load round trip should give equal settings with no stray temp files. The unwritable-file case should check the described message.